Outline nodes and per-task array stores come from a private slab allocator in normal builds but from the ordinary heap under the address sanitizer. The two builds therefore manage memory differently, and the allocator is extra code to keep. Both should use the ordinary heap in every build.

Today TOutlineNode and TDynaArray have class-level operator new and delete. When __SANITIZE_ADDRESS__ is not defined, these take exact-size blocks from a TSlabs that is created once and never destroyed. Any other size falls through to the global operators. So the sanitizer checks a path that release builds never run. The gain is small: the header comment gives 56 bytes for a node and 48 for a store, where the heap takes 64. I would rather drop the overloads, the static slab accessors and the Slabs.h includes than keep two allocation schemes. A node and a store then cost one normal heap block each.

The static_assert that a node is 56 bytes stays. Its message and the RowGuess comment should now say that 56 bytes means 64 of the heap, and that 4 bytes more would mean 80. A text decoder elsewhere used NewText. It now allocates a terminated char16_t array with new[], so I still need to check that whatever frees that text uses delete[]. If nothing else uses Slabs.h, it can probably go. A test should create and delete many nodes and stores, including a whole outline being torn down, and pass the same way with and without the sanitizer.